A verification run reports panel counters, the tally, report inputs and money figures, but not which strings were followed to produce the tally's counts. The result should carry those followed strings so that anyone checking a run can see what lies behind each count.

PlainConsole already records the counters (addVerified, addCancelledBeforeHit, addCancelledAfterHit) and a tally. resultOf copies counterText for each PanelCounter, the tally, the report inputs and the purse's figures into VerifyResult. The console base probably has a followedString hook carrying a StringOutcome, but PlainConsole does not override it, so each string's outcome is dropped and the result can only say how many there were, not which ones. I override followedString to add each outcome to a public FollowedStrings member, the way tally is a public member. resultOf then copies it into a new followed field on VerifyResult, and the header that declares VerifyResult needs the followedstrings include.

I keep this in the console rather than rebuilding the strings afterwards from the tally, because the console is where each outcome arrives. I still need to check FollowedStrings::add and how the base class calls the hook. A test should check that the followed strings line up with the tally's counts. It should also check that a run with no followed strings gives an empty result.